The source formatting across the project is inconsistent. Some statements are wrapped at a narrow width even though they would fit on one line. Others run well past the width the rest of the code keeps to. Braced initializer tables are not column-aligned, and switch cases and broken-up conditions are laid out differently from file to file. Whoever touches a file next gets stray whitespace noise in their change. The whole tree, including this asset-generation file, should follow one uniform style, with no change in behaviour, so that future changes show only real edits.

In this file the layout follows no single rule. The `colour` helper's return statement and the `out.insert` call in `Canvas` are split across two lines, apparently for a narrower width than the project uses elsewhere. The `arrow` shape in `exit_door` is the opposite case: a single very long line. The `partials` table in `write_gong` has its brace groups packed unevenly, so the two rows do not line up. Other files show the same mix: one-line function bodies wrapped needlessly, long expressions left unbroken, case labels flush with `switch`, and trailing comments misaligned.

The cause is plain drift. The code was probably written under different wrap habits and never normalised. I don't want to hand-edit each spot, because that would just create the next inconsistency. Instead I'll apply one formatting rule mechanically to every file. That means joining short wrapped statements, breaking lines that exceed the width, column-aligning the initializer rows and indenting case labels. After that, future edits can be checked against the same rule. Joining the `colour` return and the `insert` call and splitting the `unite(...)` call for `arrow` are the only wrapping decisions in this file. Both follow from the same width, not from taste.

Nothing here may change meaning. Every edit is whitespace and line breaks inside expressions, so the token stream stays identical. The one place I look twice is where a break lands inside a nested call or a ternary chain. There I confirm that no parenthesis or operator moves. Elsewhere, conditions broken across lines now start their continuation lines with `&&` or `==`, which is still only layout. I also need to keep the reformat from touching generated or vendored files whose layout should stay as it is, and that still needs a look.

To verify, the project should build as before, and the assets this file produces should come out byte-for-byte identical to what the current code writes. That covers the rasterised icons, including the exit door, and the gong waveform. A formatting check that fails on any unformatted file would keep the tree from drifting again.